The local HTTP server accepts requests whose headers can be read two ways. One case is a header name with white space before the colon, such as "Origin : x". Another is Origin, Host or Content-Length sent more than once. These requests should be refused whole with a 400 and nothing offered, not quietly resolved in favour of the last value.

Today HTTPRequest::parse splits each header line at the first colon and lower-cases the name. It trims the value and inserts it into the headers hash, so a later duplicate silently replaces an earlier one. A name such as "origin " with a trailing space is stored under that odd key, and a lookup of "origin" never finds it. Either way the server acts on one reading of the headers while another reader could take a different one. I don't want to pick a winner. Instead I'll flag the request during parsing. A name that is empty or holds a space or tab marks it malformed. So does a repeat of origin, host or content-length, which I check against the hash before inserting, and because names are lower-cased this also catches a repeat in different case.

I'll keep inserting as before so the rest of parsing is unchanged. LocalServer::respond then returns the bad-request layout first. Tests should cover a page Origin followed by an extension Origin, the same Origin twice, a case-only repeat, a second Host, a space or tab before the colon, and a second Content-Length. Each should get a 400 with plain headers and an {"ok":false} body, and nothing should be offered. A single Origin with a single Host should still be accepted.